The benchmark report source is not formatter-clean: a trailing comment in the Store struct sits one column off from its neighbours, and the "delpassword" row call wraps differently from the formatter's layout. I want it to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In Store, the comment after the `loaded` member starts one column before the comments on `strong`, `keys` and `textBytes`. The formatter aligns consecutive trailing comments, so it would shift that one by a column. In printRows, the "delpassword" call breaks after `writing.median` and carries `o.changeRatioTarget` to the next line. The "addpassword" call just above fits `o.changeRatioTarget` on its first line, and the "delpassword" call is only longer by `samples.remove` against `samples.add`, so the formatter probably fits it there too, leaving only `true);` on the second line. Both fixes are whitespace only. The arguments, their order and the printed rows stay exactly the same.

I am running the formatter and keeping its output rather than hand-tuning the layout, because hand-tuning would drift again. The benchmark file being edited alongside has the same kind of reflow around a lambda, so this fits one formatting pass. To verify, the format check should report nothing for this file, and the printed report should be byte-for-byte unchanged.